Several routines do their work on the shared blocks and then put every block back. Each of them spells out the same steps: it saves all blocks, does the step, and restores them before it returns. In saved_weather_file_name this sits around a file read with several branches. The pattern is copied in at least three places and is easy to get wrong, for example by restoring too early or on only one path. I want one shared way to say "run this, keep only the value it returns, and put the blocks back as they were", with no change in behaviour.

At present saved_weather_file_name calls keep_all_blocks into a unique_ptr named kept. It then builds the read path for the slot, opens the unit, walks the scheme input when the record loads whole, closes the unit, and takes CLIMATEFILENAME only if the close also leaves the record whole. If the open fails, it calls unit_close instead. Only after all of that does it call restore_all_blocks(*kept) and return the name. The routine that works out the minimum glass and door area and take_stored_site follow the same save, step, restore shape by hand.

I plan to add a small template next to keep_all_blocks and restore_all_blocks. It would save the blocks, call the step, restore them, and return what the step produced. Each caller then becomes one lambda that returns its value. I prefer this to an RAII guard object. A guard would restore in its destructor, and in take_stored_site the restore has to come before put_results_site writes the site back into the blocks. With a returned value, that order is clear from the code. take_stored_site needs a small change of its own: it will return an optional that is empty when NFLAG(70) is set, in place of the separate read flag. The header that holds the template will need utility for std::forward. The glazing file no longer needs memory. The block saving stays on the heap as before.

The body of saved_weather_file_name moves into the lambda unchanged and captures only slot. A test should check three things: the name comes back for a good file, an empty name comes back for a missing or damaged file, and every block is equal to its value before the call in both cases.